Today each editor writes parameters into the store and sends commands in its own way. As a result, linked copies, group moves and display refresh happen inconsistently, and some startup code writes values and sends commands directly. Edits should go through one common path that stores, sends with link copies and notifies the views. The main window should then only show state and never send or overwrite values itself.

In the main window's constructor, the handler for `MeasureController::bandsStored` takes a channel and a list of bands. For each band it calls `EQ_Band_Link_Copy` and then `sendBand` before calling `showStore`. Startup also calls `levels->volumeTo` for every channel, which can drive the slider and send a volume command. It then forces `Master_Volume()` to 600 before showing the master level. So this window repeats link-copy and send logic that now belongs to the shared field-change path. The level, EQ, source and option editors now use `FieldChanges`, and the EQ and level editors listen to `EditCore::fieldsChanged` to refresh themselves.

I'll reduce the `bandsStored` handler to `showStore({}, c)`. This assumes the measure controller now stores its bands through the common path, so copies and sends happen there; that signal's signature needs a look to confirm it carries only the channel. At startup I'll call `levels->showVolume(c)` so nothing is sent or re-stored. I'll also drop the master override, so the stored master value is what gets shown; whether 600 was a deliberate default still needs a look. Tests should check three things. Startup must send no volume commands and must leave `Master_Volume` unchanged. A stored measurement must still send each band and its link copies once. The store view must still refresh.